The Table page needs sorting and a search field so a long device log can be explored, but exploring must not change the data. The tab-separated text the form hands out should stay the full reply in received order, whatever sort or search the user has applied. Separately, the remembered column list only ever grows: columns from earlier replies stay around forever. Users want a "Reset columns" entry in the column header menu that drops those and keeps only the columns of the current reply, and the reset should be remembered after closing.

Today the form keeps its column list in slHdr and writes it back to the Hdr setting on close, including names from earlier sessions. The existing round-trip test confirms that an untouched list survives. Once the view can sort and filter, the obvious shortcut would be to build GetTSFText from whatever rows are visible. I don't want that. The text is the reply's data, not a picture of the screen, so it has to come from the table itself and ignore the view's order and filters. Putting the order and filters in the view, and not rewriting the LogTable, is what keeps the export whole.

For the reset, the header menu gets an action that replaces slHdr with the columns of the table now shown. Because Hdr is rebuilt from slHdr when the form stops, I expect no extra save path to be needed, but that still needs a check. Edge cases are a reset with no table loaded and a stale name like "Old" that no current row carries. Here it should simply disappear.

The test seeds Hdr with "Old", starts the form, finds the LogTableView named "sg" and builds a table from a two-record reply with Rssi and Msg. It records GetTSFText, sorts by Rssi ascending and searches for "b". After asserting that one row is visible, it checks the text is unchanged. Then it takes the menu from headerMenu(0), which the caller owns, triggers "Reset columns" and checks that slHdr names are Cnt, Msg and Rssi. Finally it checks that Hdr is saved as "Cnt|Msg|Rssi|" after stop. The screenshot tool and the benchmarks probably gain sort and search options alongside this.